Save MP4's speed unit ignores the unit the View menu shows speeds in. It opens with whatever unit was last saved, so a user who switches the window to mph still gets km/h films. The dialog should follow the window's unit unless the user has made a film in a different one.

Right now the dialog picks its unit entry by matching each key against the remembered `units` string. On start it always stores the chosen unit's key. So once any film is made, that unit sticks for good, and the window's unit never counts. I want two small pure functions declared next to `Mp4InputsOnOpening`. The opening unit is the remembered key if it parses, otherwise the shown unit. The value to remember is the chosen unit's key only when it differs from the shown unit, otherwise an empty string. Storing nothing on a match is what lets the dialog keep following the window later. Storing the key every time would freeze the unit again.

An unknown key such as "knots" falls back to the shown unit. The dialog and the start handler both pass `SpeedUnitOf(setting_)`. Tests should cover each remembered/shown combination, and a round trip through remember-then-open should return the same unit. The export test needs to clear `units`, set mph, and expect "kmh" to be stored.